Reading and writing message files goes through GMime's stock file and pipe streams. Writing needs a seek probe to pick a stream type, and the stock file stream ties I/O to seeking. Every reproducibility check hashes the whole original and the whole rewritten message just to compare two digests, and any failure shows up only as an empty string. I want message files read and written with less overhead, one writer for files, pipes and terminals alike, and a direct byte comparison for the write-back check. A parsed message may stay in memory a long time, so read data must not linger after each operation.

Today `writableFd` calls `lseek` on the descriptor and, when it fails with ESPIPE, wraps it in `g_mime_stream_pipe_new`; otherwise it uses `g_mime_stream_fs_new`. `parseFile` and `privateCopy` read through `g_mime_stream_fs_new`, and `privateCopy` also writes its temporary copy through one, then resets that same stream and returns it. `checkReproducible` runs `checksum` twice, once over the raw source and once over the message written to a null sink through a SHA-256 checksum filter, and calls the message reproducible when the two hex strings match and are not empty.

The costs come from the stream layer. GMime's fs stream probably repositions the descriptor around its reads and reads in the small pieces the parser asks for, so a full parse or write-back makes many system calls. The checksum comparison also hashes both sides completely even when the first differing byte comes early. I plan a small set of file streams in their own header: a writer that never seeks, a reader, a sink that compares what is written against a reference stream, and a way to drop a reader's buffered blocks. With one writer for every kind of descriptor, the seek probe in `writableFd` can go.

For the reproducibility check I considered keeping the digests and only swapping in the faster reader. A direct comparison is simpler, though. `writesBackUnchanged` takes a `g_mime_stream_substream` of the whole source as its reference, so the source's own position is untouched. It writes the message into a comparing sink, then flushes it, and asks whether every byte matched. It has to check the flush too, because the sink may hold bytes it has not compared yet, and trailing bytes on either side must make the result false. Any failure to create the substream, write or flush also counts as "not reproducible", which replaces the old empty-string convention.

The reader probably keeps blocks in memory, and that is a concern because a `MimeMessage` can live for a long time. I'll add a small RAII guard, `ReadingFile`, that calls `releaseBlocks` on the source when an operation ends. I'll use it in `checkReproducible`, `decodedSize`, the atomic branch of `saveAttachment`, and `writeTo`, and I'll release the blocks once at the end of `parse` as well. `parse` is given the source, so `releaseBlocks` must tolerate whatever stream ends up there, including one that is not a file reader.

`privateCopy` needs care with descriptor ownership. The copy is now written through a writer that does not own `out`. On failure I must save errno before calling `::close(out)`, since close may change errno, and only then throw. On success I hand `out` to a new owning reader instead of resetting the writer. That reader must read the copy from the start. It probably reads by offset, but I need to check that, because nothing rewinds `out` after the write. The input reader owns `in`, just as the fs stream did.

Tests should cover these cases. A message that round-trips exactly is reproducible. One that differs in a single late byte is not, and so is one whose rewrite is shorter or longer than the source. `writeTo` into a pipe and into a regular file should produce identical bytes. `privateCopy` should return the full content from the beginning, and on a failed copy it should close the descriptor. Repeated `decodedSize` calls and writes on the same parsed message should still work after blocks are released, since the reader has to reload them.